Today a desk that edits an entitlement's terms first reads them, then writes the whole set back. If another desk changes the same entitlement in between, that change is silently lost. Also, several reads in a row (entitlements, then events) can see different states of the ledger while others write. Edits and multi-part reads should each see one consistent moment.

Right now changeEntitlement takes a complete EntitlementTerms from the caller. It opens a write with beginWrite, re-reads the entitlement, and stores the caller's terms wholesale. The caller built those terms from an earlier, unlocked read. So any other desk's commit between that read and this write gets overwritten. The fix is to let the caller's edit run on the terms as they stand under the writer lock. I'm adding an overload that takes a TermsEdit callback. It receives the freshly read terms and may refuse by returning false with an error set, which leaves the ledger untouched. The existing full-replacement overload then becomes a thin wrapper whose edit just assigns the given terms. That keeps one code path. I prefer this to a version-compare-and-retry scheme, because the lock is already held there and a retry loop would push more work onto every caller.

For reads, I'm adding readConsistently. It opens beginRead, runs the caller's reads, and rolls back. The caller's reads probably need to join that open transaction rather than start their own; that still needs a look. Tests should pin several things. The edit sees the other desk's latest licensee. A second desk's change during the edit is refused as locked. A refusing edit leaves seats unchanged. Reads inside readConsistently don't see an entitlement another desk adds midway.